Two spots in this benchmark helper don't match the formatting the rest of the file uses: the one-line `tv` function body, and an overlong `if` with its `return` on the same line in `mpg123Once`. Reformat them so the file reads the same throughout and the formatter stops flagging them, with no change in behaviour.

`tv` converts a `timeval` to seconds by adding `tv_sec` and `tv_usec` divided by 1e6. It is written on one line, while neighbours like `cpuSeconds` and `median` use a braced multi-line body. In `mpg123Once`, the check after forking puts the whole guard and its `return -1` on one very long line. That guard covers a negative pid, a failed `wait4`, a child that did not exit normally, and a non-zero exit status. The line probably exceeds the project's column limit, though that limit still needs a look.

The fix is whitespace only. I give `tv` a normal block body and move `return -1` onto its own indented line, keeping the braceless single-statement style. I leave the expressions, their order and the short-circuit evaluation untouched. I'm not adding braces or splitting the condition, because that would go past layout. No test needs to change. The build and any existing timing runs should behave exactly as before.